Over Ethernet, `dxu-cli set` can change channel ends that the user never named. The instrument's setup page shows each channel's start and width to six significant digits, and the CLI reconstructs the end as their sum. Sending that sum back can move an untouched end to a neighbouring value.

An unnamed end should go back as the instrument holds it. Where the page cannot tell which end is meant, the CLI should say which one it sends. Named time values that the six-digit query cannot carry exactly should also be reported as sent, so users know what the instrument actually receives.

Today `set` reads the instrument state, applies the user's assignments to that record with `applySettingAssignments`, checks it and sends it. Over Ethernet the read gives each channel's end as start plus the width the page shows, and the query carries six significant digits (this is what `formatGeneral` produces). So an end nobody named can leave as a six-digit number next to the one the instrument holds, and the unnamed channel drifts. The USB path is not affected, so the new work runs only when the link is Ethernet.

For each End field the assignments do not name, I take its start from the field just before it in `RecordFields`. I then look at the six-digit numbers around the read end, nearest first: the rounded value itself, then one and two steps of the sixth digit either side. I keep those whose width, formatted the way the page shows it, equals the width the page showed, and set the end to the first one kept. If several fit, the page cannot tell them apart, so I add a note naming the width, the start, the candidates and the one sent. If none fit, I leave the end alone.

Simply rounding every end with `formatGeneral` is not enough. The nearest six-digit value can give a different displayed width, which is exactly the drift I want to avoid. Choosing silently among several fits would hide real ambiguity, so a note is the honest answer. These notes come from the record as read, before the assignments are applied.

Edge cases need care. A zero value returns only itself. The step comes from the decade of the rounded value, and near a decade boundary neighbours can repeat after formatting, so I drop duplicates. Assignment names that are not fields map to an index the End loop never reaches, because it starts at 1. A second helper, `queryRoundings`, runs after `checkToSend` on the final record. It notes each named non-whole-number field whose six-digit text does not read back to the same double.

The session has to gather both kinds of note, print each to stderr prefixed "dxu-cli: ", and declare the two functions in the header with comments explaining the page behaviour. A test against the simulator should set a channel's start and end to values like 8.47785 and 74.5364, run `set` naming other fields, and check that the instrument still holds the same end afterwards. It should also cover an ambiguous width that produces the note, and a named value with too many digits that produces the "is sent as" note.